The header-word tables that recognise the place, start-number, name and time columns are laid out by hand. Their continuation lines do not line up under the opening brace, and some lines run well past the width the rest of the code keeps to. Nearby sources have the same drift, such as long one-line function bodies and an overlong lambda comparison. I want these files to match what the project's formatter produces, so reviews of later edits show real changes rather than whitespace churn. Recognition behaviour must not change at all.

Today kPlace, kNumber, kName and kTime are each written as one long initializer. The continuation rows sit at an indent that matches nothing on the line above, and the first rows are wider than the rest of the file allows. IsOneOf lowercases the token text and checks it against whichever table it is given, so only the set of strings matters to behaviour. Even so, I keep every entry and the order exactly as it is, so that nothing can change by accident.

I am not regrouping the words by language or splitting the tables. That would be a content change hidden inside a formatting pass. I just let the formatter's bin-packing and alignment decide the layout. For kPlace this means breaking right after the opening brace with a plain indent. The other three tables stay on the declaration line and align under the brace. The entries with non-ASCII text need care: "místo", "poř.", "dép.", "stčí", "stČí", "stèí", "stÈí", "st.č.", "číslo", "jméno", "név", "čas", "Čas", "èas", "Èas" and "idő" must stay byte-for-byte identical. Their multi-byte UTF-8 may make the aligned columns look slightly off in some editors, and that is acceptable. The same pass reflows IsSpace, the lambda in FindNoCase, the name_end computation in ReadTag, the block-tag list in PageText::IsBlock and HtmlTextLines, with no change to their logic.

Nothing else should need to change. For testing, the existing header-detection and HTML-to-lines tests should pass unchanged. A cheap guard would pin the entry counts of each table, 20, 20, 14 and 16, and check that a mixed-case non-ASCII header such as "Čas" is still recognised, so a dropped or altered entry would show up.